The map outputs recompute per-row values (a latitude and its sine) for every pixel, even though they depend only on the pixel row. This wastes time in the per-pixel path. Rendering should avoid that repeated work without changing any output value.

The mapping context has nowhere to keep a result from one pixel for the next, so a latitude derived from the row and its sine are rebuilt at every pixel along the row. I want a small memo on MappingContext: a record keyed by the input float's raw bits plus a tag naming the function, holding up to two floats. Keying on bits rather than on float equality keeps -0 and +0 apart, and also NaNs with different bits, so a cached result can never differ from a fresh one. I also reserve tag 0 so that a zeroed record means it holds nothing. Two slots, rowMemo[2], let two such functions share the cache without evicting each other.

The memo has to start empty for each setup. PrepareMappingContextFrom should clear both slots first, or a stale entry from an earlier context could match a later key. The map outputs that use the memo still need a look to confirm they set a nonzero tag. A test should pin that outputs stay identical for rows at ±0 and at repeated latitudes, and that a fresh context never returns an old value.